The connection code calls POSIX socket functions directly and includes their headers: shutdown with SHUT_RDWR, and close. Those calls do not exist in that form under Winsock, so this file cannot build on Windows. We want the connection lifecycle (disconnect, send failure, adopt, retire) to behave the same on every system and to compile on both POSIX and Windows. Platform differences should stay confined to the wire layer.

Today Connection pulls in sys/socket.h and unistd.h and calls the POSIX functions directly. It calls ::shutdown(…, SHUT_RDWR) in disconnect() to unblock a sender stuck in send(), and again in send() after a failed frame so the reader notices the loss. In adopt() it calls ::close when stopping_ is already set, and retire() uses both. Winsock names these differently, closesocket and SD_BOTH, so the file is tied to POSIX for only two small operations.

I plan to add shutdownSocket and closeSocket to the wire layer, which already owns sendFrame and recvExact. Connection then calls only those two functions and drops the two POSIX includes. I prefer this to #ifdef blocks inside Connection because the lifecycle logic stays readable, and because the wire header already suits per-system implementations. The same reasoning is why I am pulling the leftover-bytes part of sendFrame into a shared finishFrame that both systems' sendFrame can call. On POSIX the new functions are plain wrappers around shutdown and close, so behaviour there should not change. The ordering inside retire() stays as it is: shutdown under stateMutex_, then clear sendSocket_ under sendMutex_, then close. That sequence is what keeps a blocked sender from racing a reused descriptor.

The Windows windows.h shim has to stop "near" and "far" macros from swallowing names in the shared code. I still need to check whether any identifier here collides with them. For tests, the useful checks are these: disconnect() wakes a sender blocked in send(); a failed send() makes the reader report the loss; and adopt() after stopping releases the socket and returns false.